The paint paths in TGraphicControl (WM_PAINT dispatch) and TCustomControl (PaintWindow) each pair BeginPaint with EndPaint through a hand-written try/catch-rethrow plus a duplicated EndPaint call. I want that boilerplate gone so the pairing is harder to break, with no change in behaviour when Paint() throws.

Today TGraphicControl::Dispatch takes the HDC from message.WParam and returns early if it is null. It then calls canvas_->BeginPaint, runs Paint() inside a try block, calls EndPaint and rethrows in the catch, and calls EndPaint again on the normal path. TCustomControl::PaintWindow has the same shape. Writing EndPaint twice is easy to get wrong. If someone later adds an early return, or a second step between BeginPaint and EndPaint, they have to remember both exits. A scope-exit guard holding a lambda that calls canvas_->EndPaint() covers every exit, whether normal, by exception or by a return added later. It is simpler than a dedicated RAII painting class for one call, and the framework's core ScopeGuard header is the natural place for it.

On ordering, I create the guard only after BeginPaint succeeds, so a BeginPaint failure does not trigger EndPaint. That matches the old code. One change in order: message.Result = 0 now runs before EndPaint instead of after it. That should not matter. I make the same edit in TCustomControl so the two paint paths match. A test should throw from Paint() and check that EndPaint still runs exactly once and the exception propagates. It should also check that a normal paint ends exactly once and still sets Result to 0.